Restoring a backup set into a game folder currently runs without coordinating with Save. A Save from another window or run can write into the same folder while the restore is under way, and a Save that was left unfinished is not put back before the restore starts. If the game folder's path now resolves to another account's link, the restore writes there anyway. Restore should follow the same one-at-a-time rule as Save, recover any unfinished Save first, and refuse to write through another account's link.

Today restoreBackupSet starts work as soon as it is called. It re-reads the set with readSet, because the set may have changed since it was listed, and it finishes by committing a transaction. It never takes the folder's lock. saveFiles now does take it: it acquires a FolderLock on backups.root() and gamePath with kWaitMs, puts back an unfinished Save, drops a record that cannot be used, and only then writes. A restore should behave the same way. Otherwise it can interleave with a Save, or write over a folder whose previous Save is only half done.

I'll move the current body into an anonymous-namespace restoreLocked and make restoreBackupSet a thin wrapper. The wrapper acquires the lock, and on failure returns Result::Locked with the lock's problem, error and path, so the messages side can reuse lockFailure. I'm not adding a "held" parameter the way saveFiles has, since nothing calls restore with the lock already taken. After acquiring, the wrapper calls recoverUnfinishedSave with &lock and then dropUnusableRecord, matching saveFiles. RestoreOutcome probably needs a Locked result plus lock, lockError, lockFile and recovered fields; I still need to check that. A recovery that found PutBack or NotPutBack has touched the folder, so in that case the outcome must report changed = true even when the restore itself is then blocked or fails.

Inside restoreLocked, the first step checks textfile::isForeignLink(gamePath). If it is a foreign link, the restore returns Blocked with Why::ForeignLink and changed = false, before it reads or writes anything. Blocked::Why may need that new value. Tests should cover four things: a held lock yields Locked and leaves the files untouched; an unfinished Save record is recovered and the result reports changed; a gamePath that is another account's link is refused; and a normal restore still returns Restored with the set's time.